When the program waits on the player file, for example because another program keeps writing it, the window system holds back clicks, keys and desktop closes. Once the wait ends, that input reaches each screen's window. A screen that was hidden during the wait still acts on it, as if the user had clicked or closed it, even though nobody could have done so. Input held back for a hidden screen should be ignored. Input for a screen that is still shown should be handled as usual.

Other files make waits on the player file keep the event loop running, with a busy pointer. That means timers and queued work can now hide a screen while its window still has pending input. When the wait ends, that input goes to the window. Form::eventFilter already watches filteredWindow_ for key handling, so the natural fix is an early check there. If the form is not visible, user input on its window is swallowed: mouse presses, releases, double clicks, moves, wheel, key press and release, and Close. I filter at the window because the input arrives there. Guarding each handler separately would miss some paths. Non-input events still pass, so painting and state changes stay unaffected.

Close is the subtle one. A close held back for a hidden screen must not unload it or fire its unload handler. When the screen is shown, the close should still go through and produce "unload".

The test in this file pins down both cases on Form_a with a large Command1. It shows the form, takes windowHandle(), and hides the form in one case. It clears Log::lines(), then sends a press and a release at the button's centre straight to the QWindow, followed by a QCloseEvent. When shown, the log should read "click design" then "unload". When hidden, it should be empty. The form is unloaded if still loaded, and events are processed between cases so the two cases do not affect each other. I need QWindow for this. The file-wait tests in the other files cover the loop itself.